The library exports no entry point for the NFC-e/SAT till closing report. Legacy clients that call ImpRelFechNFCeSAT, or its Cli_imp00000_ImpRelFechNFCeSAT alias, cannot resolve the symbol, so operators cannot print the cash-out report when they close an NFC-e/SAT register. Both names need to be exported with the calling convention those clients already use. That convention is six data packets, two further packets that are ignored, the printer model and port, the outlet, the register, and the opening timestamp. The report should print through the existing device operations like the other closing reports.

This file already bridges several closing reports to the C ABI. For example, cash_closing sits in the anonymous namespace and is wrapped by FechaCaixa_Reducaoz. That wrapper runs in package::guarded, converts the packets with arg, and hands a struct to the core routine. The NFC-e/SAT report has a core routine, imp::ImpRelFechNFCeSAT, with an NFCeSATClosing argument in reports/nfce_sat_closing.h. Nothing exposes it, so the missing piece is purely at the ABI layer.

Both exported names have the same thirteen parameters. I write one internal helper, nfce_sat_closing, and have the two extern "C" functions forward to it instead of duplicating the body. The seventh and eighth packets are never read. I leave those parameters unnamed in the definitions and do not pass them to the helper, so the struct gains no fields that mean nothing. The helper copies MovFecha, Sangria, VendasCaixa, OperadorSup, MovTot and Saidas through arg, and model, port, filial and caixa through abi::text_arg. The opening is a double in the C signature, while the dispatch table describes it as DateTime, so it is stored as is. The helper returns 1 when the core routine reports success and 0 otherwise. The header documents the export as always returning 0, which probably reflects what the core routine reports today.

The guarded call's fallback is 0, so an exception inside the report reaches the caller as a failure instead of crossing the C boundary. Null string pointers should be handled however text_arg already handles them; I still need to confirm what that is. The header needs declarations for both names. The dispatch table needs signatures too: eight Variants, four Texts and a DateTime, returning Bool, so script-style callers can reach the report as well.

A test should call both names with populated packets and check that both reach the same routine. It should confirm that the two ignored packets can be null without harm. It should check that the int32 result matches what the core routine reports, and that an exception thrown inside yields 0. It should also check that the dispatch table entries have thirteen parameters in that order.